Some lines in the queue code, including the schema setup in EnsureQueueSchema, do not match the project's formatting style. Running the formatter would rewrite them, which makes unrelated diffs noisy. The code should match the style, with no change in behaviour.

EnsureQueueSchema runs several statements inside one transaction: lowering client_min_messages, taking the advisory lock on kSchemaLockKey, creating the quorvex schema and creating quorvex.schema_version. Each statement returns false from the transaction body if it fails. The pg_advisory_xact_lock call sits on one long line, and the CREATE TABLE call is wrapped by hand in a way the formatter would redo. I want the layout to come from the formatter, not from manual wrapping, so the next format run leaves the file alone.

This is purely layout. The SQL text is still built from the same adjacent string literals, so the statements sent to the server stay byte-identical. Their order and the early returns do not change either. Nothing else needs to change in this function. The existing schema and queue tests should pass untouched, and a format check would probably be what pins this down.